Our message boxes always make the first button the default, so pressing Enter on a "Yes/No" or "OK/Cancel" box picks Yes or OK. For confirmations where the risky choice comes first, callers need to be able to say which button Enter presses, such as No or Cancel. This choice should also reach any installed message handler, so that tests and other front ends see it.

Today MsgBox builds a QMessageBox on the stack from the icon, title, text and standard buttons and calls exec right away. Qt picks the default button, and nothing in MessageRequest can express another choice. I'll add a default-button choice, counted by position in the order the MsgButtons value names its buttons, e.g. Abort, Retry, Ignore. A caller can then ask for "the second button" without knowing which Qt StandardButton that is. It becomes a field on MessageRequest so handlers receive it, and a trailing defaulted parameter on MsgBox so existing calls still compile unchanged. When a position has no button, such as Button3 on YesNo, it falls back to the first button rather than failing.

Setting the default inside MsgBox would leave it untestable, because exec blocks. So I'll split the box construction into a function that returns a heap-allocated QMessageBox owned by the caller, with an optional parent. MsgBox then wraps it in a unique_ptr and execs it, the same way the input-box dialog test already builds a dialog without running it. The header needs a forward declaration of QMessageBox. The test should build boxes for several button sets and positions and check defaultButton() against the expected StandardButton, including the out-of-range fallback.